When the game's archive cannot give a control its picture, the control today only trips a debug assertion and keeps the picture it had. Any press in progress also carries on. Now that a damaged archive is reported to the player by the program's own message, every mouse control should handle this quietly. It should drop its picture, go black, ignore the mouse, and end any press without reporting a click. A later valid picture must bring it back to life.

At present, sending kMsgPonerImagen with a null handle counts as a caller error. The button test expects the "manipulador invalido" verification and kMsgObtenerImagen still returning the old picture. The slider likewise complains "Hdc enviado es nulo" for a null strip. That was reasonable while a null picture could only be a bug. But a null now also comes from an archive that fails during play. That case is recorded through AnotarArchivoDañado, and the message loop then hides the windows and shows the damaged-archive message. An assertion on top of that is noise. Keeping the old picture would leave a control that looks usable while the game is broken. So the null picture should take the old one away, and the control should fall into the same black-and-deaf state it already uses for a frame that does not fit.

The awkward case is a null picture arriving mid-press. The capture must be released, and no click may be reported for that press. Further clicks must be ignored until a real picture is set again. I want a parametrized test over every clickable control that covers this in order. It presses, then sends the null picture. It then checks that the message returns 0, that nothing holds the capture, and that the pixel is Gris(0). A click that follows must do nothing. After a real picture is restored, a click must work again. The test should pin the exact notice sequence and that g_verificados stays empty. The scroller, button and slider tests need matching updates.